A reply that carries a Set-Cookie header can make a call crash or misbehave when memory runs out. The runtime's own cookie store does not check its allocations, and the cookie value reaches our code only after the runtime has parsed it. Such a call should fail cleanly as out of memory, with the fault text "Out of memory", never crash.

Today RecvHook hands head bytes straight back from ReceiveHead, and nothing outside the runtime sees them. Set-Cookie values reach us only through SetCookieHook, as the runtime's already-parsed C string. I want the cookie work to come from the header exactly as it was received, so the head bytes also have to go somewhere of our own. The frame gets an optional, non-owned sink, headFields_, set through ShowHeadTo. After ReceiveHead returns n bytes, RecvHook passes buf and n to headFields_->Take when the sink is set. The pointer is null by default, so a frame with no sink behaves as it does now. The body path, including the deflate first-byte handling, stays as it is.

Elsewhere, the proxy calls ShowHeadTo(&cookieFields_) in InitEngine. The header hook matches the parsed value against the raw field and takes a string_view, so SetCookieLines::Take now accepts a string_view. The hook also keeps Cookie, Cookie2 and Set-Cookie2 headers away from the runtime's store. It records an out-of-memory state, and ReplyDone turns that into SOAP_EOM with the text "Out of memory". The test should add a reply that sets a session cookie. It should fail every allocation in turn and check each call's fault text: "Out of memory" for SOAP_EOM, otherwise the same text as the run with no failing allocation.